When a printout's labels are in Afrikaans, the page footer still says "Page 1 of 1" in English, both in the preview and in the exported PDF. The page numbering should follow the printout's language and read "Bladsy 1 van 1" for Afrikaans printouts, so that a page never mixes the two languages.

Right now renderReport takes only the template and the data. RenderedReport carries the page header, the footer text, the font size and the HTML, but nothing about language. The "Page i of n" beside the footer is probably put together further along, wherever the pages are painted, and it is always English. The language is a property of the printout the caller is starting, not of the template, so the cleanest fix is to pass it into renderReport. It gets a PrintLanguage parameter that defaults to English, so existing callers keep their behaviour. I store it on RenderedReport so the page painter can read it. The wording goes in one small function, pageNumberText, which gives "Page 2 of 3" or "Bladsy 2 van 3". Keeping it in one place means the preview and the PDF cannot drift apart.

The painter still needs checking: it has to call pageNumberText with rendered.language instead of building the string itself. The viewer also needs a setLanguage, and the annual window has to set it from the print language. Tests should cover both languages. An Afrikaans export should contain "Bladsy 1 van 1" and no "Page" at all, and an English export should still say "Page 1 of 1".